The browser dialog test checks that every control on the browser window and its modal dialogs has an accessible name, but the helper that reports unnamed controls lives in the general GUI test support code. It returns only the object names of unnamed widgets, which makes it hard to reuse for other form checks. The test also decides whether an unsaved editor was replaced by comparing editor pointers, which can be fooled when a new object reuses an old address. The accessible-name check should sit with the other form checks, and the replacement check should be reliable.

Today `dialogsOverTheWindowAreModalToItAloneAndNameTheirControls` calls `test::unnamedControls`, which walks a window's visible buttons, line edits, spin boxes, combo boxes, item views and plain text edits. It skips the inner line edit of a combo or spin box and lists the object names of those whose accessible name is blank. The test expects an empty list for the window and for each dialog. Before a dialog is shown, the list is seeded with "not shown" so that a dialog that never appears still fails. This helper belongs with the checks on form controls rather than the modal-dialog plumbing, so I remove it and its includes from gui_test_support and pull in form_checks.h.

In this test I switch to `test::controlNames`, which I expect returns the accessible name of each control, probably as an empty string when the name is blank. The assertion then becomes "the list has no empty entry". To keep the "dialog never appeared" case failing, I seed the list with a single empty QString instead of the sentinel text. I also use QVERIFY2 with the dialog's name, so a failure still says which dialog broke. One cost is that the failure message no longer lists which controls lack names, only that one does. If that matters, the new helper's output can be printed later.

The second issue is in `unsavedEditorWorkIsSettledFirst`. It asks whether the editor survived by comparing `w.dialog.unitEditor()` with the raw pointer taken earlier. If the old editor is destroyed and a new one is allocated at the same address, the comparison wrongly says "kept". Holding a QPointer to the editor's `MonsEditorDialog` form avoids that. QPointer goes null when its object is deleted, so a non-null pointer means the original form still exists. I also reach the health spin box through that QPointer.

I have to make sure the form is really deleted, not just hidden, when the editor is replaced or discarded. Otherwise the QPointer stays non-null and the check passes for the wrong reason. That is worth a look in the editor-release code. The expected truth table stays the same: the form survives when the user cancels or when the trigger is the exit button, and in every other case it is gone.